When a batch conversion meets an output file that already exists, the only choice today is yes or no, so a multi-file run cannot answer the question once for all the remaining files. The progress window also offers just one Cancel action. It cannot stop the whole run, and it does not show which files are in flight or how much time is left. The result column keeps stale text for files that were skipped. Users want a richer overwrite choice, separate skip and stop controls, a progress window that shows the running jobs and the time left, and a final summary that counts converted, skipped, failed and stopped files.

The batch-run window tests drive the whole run through actConvertion->trigger(). They stub message boxes with a handler written inline in each test, and that handler treats YesNo as the overwrite question. Once the overwrite prompt becomes its own OverwriteChoice box with more than two answers, each inline handler would have to learn the new button set. Some tests also need a scripted sequence of answers rather than one fixed reply, so I want that logic in the fixture. AnswerOverwrites takes a deque of BoxAnswer values, hands them out in order to OverwriteChoice boxes, and answers No once the deque is empty. It records every box in messages, answers any remaining YesNo with Yes, and answers everything else with Ok. It also counts overwriteQuestions so tests can assert how many times the user was asked. The lambda copies the deque and is mutable, which keeps the script owned by the handler rather than by a test local that may go out of scope.

Several tests already poll the progress window with a QTimer while the run executes inside trigger(). I am pulling that into RunWatching. It starts a timer, defaulting to 1 ms, calls the callback only while Progress() exists and is visible, triggers the run, and then stops the timer. A Result(row) helper reads the ColResult text, which is needed now that skipped entries should show app::SkippedExistingText instead of their old result. This needs QTimer, QTreeWidgetItem, deque, functional and SongList.h.

Tests should pin down several things: the number of overwrite questions, the new summary text including the stopped count, that the skip button affects only the current entry, and that closing the window mid-run gets a defined overwrite answer through AnswerOverwrites({}).